Two of the runner's termination tests each carry their own identical table of send routes: an ordinary port, the same port with File output on, and an automatic switch sending to two outputs. If a route changes or another is added, both copies have to be edited in step, and they can quietly drift apart so that the tests no longer cover the same routes. The route list should be defined once in the test file, and both tests should iterate over it. What they check and how they set up the switch printers should stay as it is.

Right now ATerminationRequestDuringASendLetsItFinishAndStartsNothingAfterIt and ATerminationRequestWhileAStepsPlaceholdersAreReplacedSendsNothing each declare a local `both` array with outputs 1 and 7 set, plus an anonymous const struct array called `cases`. Each entry holds a route label, a port string, nine output flags and a fileOutput flag. The three entries are the same in both tests: "LPT1:" with no outputs, "LPT1:" with fileOutput true, and "LPx1-  PA (Auto Switch)" with `both`. Each test then sets SwitchPrinter[1] = 2 and SwitchPrinter[7] = 1 and loops over the cases under SCOPED_TRACE. The table is copied, not shared, which is where the drift risk comes from.

I'll put a named struct, SendRoute, in the anonymous namespace next to the other file-level helpers such as CheckPoint. A small function, sendRoutes(), returns a QList<SendRoute>, and both loops become `for (const SendRoute &c : sendRoutes())`. A function is simpler than a namespace-scope constant here because it keeps the `both` array local while it is built. It also avoids giving a QString-holding object static initialisation. The anonymous struct type can't be named outside the test bodies, so it has to become a named type anyway. A comment on the struct will say what the three routes are, including that the switch outputs 1 and 7 go to printers 2 and 1.

The SwitchPrinter assignments stay inside each test. They are state on the test fixture, not part of the route data, and the comment only documents what they match. The loop bodies keep using c.route, c.port, c.outputs and c.fileOutput unchanged, so the field names have to stay the same. The route labels must match exactly, or the SCOPED_TRACE text changes. Iterating over a temporary QList in a range-for is fine, because the temporary lives for the whole loop.

This is a pure refactor, so no new test is needed. The existing two tests should still run all three routes and pass as before. The helper files elsewhere, the shared captureTool and waitUntil, are a separate tidy-up and don't touch this file.